A validation run can now spread its checks over several threads, which users choose with `ValidateOptions::threads` (0 means every core, 1 means the calling thread only). The column digest still comes in two overloads: one recomputes the effective null masks and value frequencies, and the other reuses what the check driver produced. The digest API should collapse to a single entry point whose driver results are optional, matching how the driver now takes them, so the repeated work is easy to skip and the output stays the same.

At the moment, `build_column_digest` without byproducts does three things. It merges `options.null_masks` with the masks from `detect_string_sentinels`, it counts `value_frequency` for every column, and then it forwards to a second overload that takes `const DriverByproducts&` and does the real work. The driver entry point `validate_dataframe` is becoming a single function whose byproducts argument is an optional pointer with a default of nullptr. I want the digest to follow the same shape: one function that takes `const DriverByproducts* given`, defaulting to null in the declaration. When the caller passes nothing, the function fills a local `counted` exactly as the old convenience overload did. It then binds `byproducts` to either `*given` or `counted`, and the body below stays unchanged. This drops one function, and a caller that already holds byproducts passes their address and recomputes nothing.

Any existing callers that pass byproducts by reference need to switch to passing a pointer, so I should check them. The header comment moves onto the merged declaration. A test should run `build_column_digest` once with null and once with the driver's byproducts, for the same columns and options, and check that the two maps are identical. It should include a Str column with sentinel values so the mask-merge path is exercised, and also cover an empty column span.